If the application's last owner lets go of it on a thread other than the one that ran the main loop, the process does not end normally. This happens after the loop has ended, for example when a restore or a task is still finishing at exit. WebKit aborts because GTK and WebKit objects get torn down on the wrong thread. The process should exit cleanly in that case, and a scenario should cover it.

Today GtkBackend's destructor calls mark_closed and then moves windows_ out and closes each window, and it also tears down shortcuts and the tray. That work touches GTK and WebKit. The destructor runs on whichever thread drops the last App reference. When a background holder outlives the main loop, that is not the loop's thread, and WebKit aborts the process. I can't pull the teardown back onto the main thread, because that loop has already ended. So the destructor checks whether main_thread_ is set and we are not on_main_thread(). If so, it releases the windows, the shortcut bindings and the tray without destroying them, and leaves them for process exit. The leak is intentional and only covers exit. If main_thread_ was never set, nothing ran and normal teardown is fine.

The test scenario, "last-owner-thread", opens a window and waits until the document has loaded. A thread copies ctx.app and waits on a promise. In after_run I downgrade to a WeakApp, drop ctx.app, release the thread, and join it. Then I check that weak.lock() fails, which shows the thread really was the last owner. The real assertion is that the process ends normally instead of aborting.